The date columns in the results list are not sized to the dates they show. Depending on locale and font, a date can be cut off, or its header can be. Each date column should open wide enough for both its header and any date this locale writes, with room for the cell margins and the sort arrow.

Right now ResultsColumns only applies widths through setWidth, which sets m_adjusting so the change is not taken for a user resize. Nothing works out what a date column actually needs. Sizing from the rows on screen fails when the list is empty or is still filling, and the width would shift as results arrive. Date text depends only on the locale's format and the list's font, so I can measure a fixed set of candidate strings instead: the ones widestDateCandidates gives for a DateTextFormat. I take the largest advance from the list's font metrics. I then compare it with the header text, measured in the horizontal header's own font because that font can differ. Finally I add four average character widths to cover the cell margins and the sort indicator.

Some locales write short dates, so the header can be the wider of the two, and taking the maximum handles that. The function is free, takes the list and header text, and is declared in the header next to the class. That lets whatever builds the columns call it for each date column. Those call sites still need a look, as does whether the window's first-size arrangement should count on these widths. A test should check that the result is at least the header's advance and at least every candidate's advance. It should also check that the result grows when the header text is longer than any date.